The tuning-file fuzz target only checks what a load leaves in memory and on the display. It never plays the synthesizer afterwards. A tuning file that loads cleanly could still drive a voice to NaN or infinite samples once a note or a bend meets it, and nothing would catch that. After every input the target should play what the input left, across the keyboard and bend range, and fail on any non-finite sound.

Right now LLVMFuzzerTestOneInput does everything in one body. It resets the World, loads the bytes as a tuning file, and checks the outcome. A rejected file must leave the memory unchanged and report tuning::kWrongFileFormat. An accepted file must land within the expected per-key frequencies, and it must change nothing beyond the tuning and the names. The rejected path returns early with 0, so I can't simply append a playback step at the end of the function: rejected inputs would skip it. Rejected files matter too, because the synthesizer should still sound right on the state they leave.

I'll move the load and its checks into a LoadFile function in an anonymous namespace. Its early exit becomes a plain return. The entry point then calls LoadFile and after that fuzz::PlayAndRender on the World's app, so both paths get played. The program-file and tuning-message targets get the same shape, the MIDI-stream and saved-memory targets call PlayAndRender too, and the header comments say so. World::Reset probably already leaves the voices quiet here, so unlike the saved-memory target I don't add QuietVoices. That still needs a look. The real test is PlayAndRender itself. With extreme keys such as 0 and 127, the reference key 69, and bends at 0, centre and 16383, every sample and every carried value (phases, increments, bend ratios, cutoffs, filter state) must stay finite, and no render may fail.